The code mixes brace styles: function bodies open on their own line, while the other sources' one-line members (the stream operators, `time_generator`) keep braces attached. Long lines also break at uneven widths. Make the formatting uniform across the sources, with braces attached and one line width, so reviews show only real changes and new code follows one style.

This header defines small inline helpers such as `is_scanf_space`, `starts_plain_number` and `fits_int32`, plus the templated `Formatter::operator<<`. Each one puts its opening brace on a separate line. The neighbouring sources do the same for their functions, but some single-line members already keep the brace on the same line. There is no bug here. The problem is that the inconsistency adds noise to every review. I plan to reformat all the sources in one pass, probably by running a formatter with the brace style attached, rather than fixing files one at a time. Doing it in one pass also settles include order and the wrapping of long calls like the `sscanf` fallback and the `Formatter` throws.

Nothing about behaviour changes. The conditions, bounds and comments stay byte-for-byte the same, and only the layout around them moves. So the test is simply that everything still builds and the existing tests pass unchanged. A format check in CI would stop the styles drifting apart again.